The startup scroll editor and the font library download are not reachable from the program today. Their screens need their handlers attached at startup, next to the scroll, static text and auto-close ones, so users can edit the startup scroll and download a font library.

Program::AttachHandlers currently wires up the auto-close, scroll parameter and static text handlers, plus the others listed before them. Nothing attaches the startup scroll editor or the font library screens. Those features are implemented in their own units under captions, which bring in a lot of new support. There is MainFields state for slot lists and the font library file and path. SplitTextLines now gives text files line by line. WriteStartupScroll takes the char size and a wait-each-write choice, so an editor can reuse the sending path. Until the features are attached, the two screens are not reachable, though SplitTextLines and WriteStartupScroll already serve JoinTextLines and SendStartupScroll. So I include the two headers and call AttachStartupScrollEditor and AttachFontLibrary after AttachStaticText, alongside the other attach calls.

Both new attach functions probably take the App the same way the existing ones do, since I pass *app_. I am appending the two calls rather than reordering anything, so existing handlers keep their order. Whether the new handlers depend on being attached after the others still needs a look. A test should check that the editor and font library actions respond once Program is constructed. It should also check that startup restoring with InStartup set does not trigger sends from these new handlers.